When setup finds an existing file in use during a reinstall, the only choices today are cancel, retry or ignore. That leaves the old file in place, or forces the user to close whatever holds it. The new file should instead be set to replace the old one at the next Windows start, and setup should report that a restart is required.

Next to DeleteFileAtReboot, this file only has ways to queue a delete at the next start or check whether one is pending, plus the helper that finds replacement candidates. I need a counterpart that queues a move of the freshly written file onto the target and says whether the move was accepted. On the NT family, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING does this and returns a real answer. On the older family I add a line to the rename section of WinInitFile, using short paths and putting the target first, then the source. That write returns nothing, so I treat it as queued. Both paths write the same log line, which the silent-deployment test checks against the target path.

The extraction side writes the new file under the target name plus the pending suffix and calls the disk's restart hook. It counts the files left for restart so that the run exits with the restart status. Tests should cover two cases. When the move is refused, nothing is left beside the file. When it is accepted, the move is queued and the file is recorded under the target's name.